The step decoder handles AVC-Intra sources in a separate early-return loop that repeats the per-frame sequence used for DV: finish the frame, honour a pause, stop on abort. The two copies can drift apart. I want one frame-order loop for both formats. AVC-Intra must still decode one frame after another and stop at the point of abort. DV must still decode its frames side by side.

Right now `decodeStep` branches on `isAvcIntra(m_plan->sourceFormat)`. For AVC-Intra it calls `finishDecoding(i, decodeAvcFrame(i))` frame by frame, with `waitWhilePaused()` and an `aborted()` check after each one, and then returns. For DV it runs `forEachUnit` over `dv::processorCount()` workers to fill a `decoded` array, and clears that array if the fork-join fails. It then runs the same finish, pause and abort loop. The only real difference is where the decode result comes from, so I'll keep one loop. A local flag will skip the `forEachUnit` call for AVC-Intra through a short-circuit. Inside the loop, the flag picks either `decodeAvcFrame(i)` or the stored DV result.

I'm not decoding all AVC frames up front into `decoded`. That would change when decoding happens relative to pausing and aborting. An abort partway through a step should leave the remaining AVC frames undecoded. Keeping the call inside the loop does that, and it keeps the single process-wide decoder strictly sequential. For AVC the `decoded` array stays all false and is never read. I'll fold the explanation of the AVC path into the existing comment.

Tests should pin down three things. A multi-frame AVC step still decodes and finishes in frame order. An abort after frame k stops any later `decodeAvcFrame` calls. DV results, including the all-false fill when `forEachUnit` fails, reach `finishDecoding` exactly as they do now.